When a previous run dies without cleaning up, the work folder can be left with a `tovrel.lock` that no running program holds. Other leftovers can sit in its place too: an empty or garbled file, a process number that has ended or now belongs to an unrelated later program, an empty folder, or a dangling link. The program should take such a lock over instead of refusing to start. It should still refuse when a live holder exists and say which process that is. When the leftover cannot be cleared, the message should name the file and tell the user to delete it.

The folder lock is meant to keep two processes from working in one folder. Its file records three lines: the holder's process number, the holder's program name as the system knows it, and the host name. What I need to settle first is when an existing lock counts as held. Refusing whenever the file merely exists strands the user after any crash. Trusting only "a process with this number exists" is wrong the other way round, because process numbers get reused. I still need to read how `LockWorkFolder` decides today before saying exactly which of these it does. Either way, the tests must spell out the rule.

The rule I want is that a lock is held only when it parses, names a nonzero process on this host, and that process is alive, runs the named program, and started before the lock was written. The last check is what separates the "reused" case. A lock whose modification time is an hour older than its process's start cannot belong to that process. I prefer this to storing a random token, because the file format already carries what is needed and the check works against leftovers from earlier runs. Anything else is stale and gets replaced, and afterwards the lock must be a regular file starting with our own pid followed by a newline.

The odd leftovers need care. An empty directory in the lock's place, or a symlink pointing nowhere, should be removed and replaced. I must not follow the link and write through it, and I must not recurse into directories. A directory with something inside is different. Deleting a user's folder contents to get a lock is unacceptable, so I leave it alone and fail with `TErrc::Locked`. `FolderBusyMessage` then names the path in native separators and says "请删除这个文件后再试", so the user knows what to do. For a genuinely live holder, the error is also `TErrc::Locked` and the message includes the holder's pid. The lock file must stay byte-for-byte untouched, because rewriting it would hand the folder to the wrong owner.

In tests I can stand in for a running copy with a `sleep 30` child. The lock written for it names "sleep" as the program, so the program-name comparison succeeds for a real live process. Killing the child gives the "ended" case. Backdating the file's modification time by 3600 seconds gives the "reused" case without waiting for a real pid collision. Pid 0 and garbage bytes cover parsing. The host line comes from `QSysInfo::machineHostName()` so the host check passes, which means the test file needs `<QSysInfo>`. Each test constructs its own `TAppCore` and calls `LockWorkFolder` directly, and any child still running is killed at the end so it does not outlive the run.

Both new tests assert the error code, not only failure, so that a live holder and an unremovable leftover are reported as a lock and not as a generic I/O problem. The non-empty-folder test also checks that the inner directory still exists afterwards.

Nearby work on program and work folder paths, and on reading titles only from regular files, touches the same start-up path. I should confirm that the lock file name still resolves under the work folder once the program folder comes from `/proc/self/exe`. The existing one-process-per-folder CLI test should keep passing unchanged.